Writing a whole record file carries its own private copy of the write-to-a-temporary-then-rename logic. Whole-file replacement should behave the same everywhere in the program, including temporary-file cleanup and the disk error raised, so it should no longer be maintained separately here.

Today GravaArquivoInteiro opens caminho plus ".novo" with fopen, writes the bytes (skipping fwrite when the vector is empty), flushes, closes and renames over the target with std::filesystem. On any failure it throws NumeroErro::ErroDisco, first removing the temporary unless fopen itself failed. It never syncs to disk. The drawing writers are moving to a shared save path, so this hand-rolled copy would drift from it. I will delegate to SubstituiArquivo from base/substituicao_arquivo.h, passing Sincronia::Nenhuma so the durability stays as it is now, without a sync. That also lets me drop the filesystem include.

Before switching, I need to check what SubstituiArquivo does in a few cases. When the vector is empty, data() may be null, so the helper must accept a null pointer with size zero. On failure it should still remove its temporary and throw ErroDisco, so callers see the same error number. It probably uses its own temporary name, which is fine as long as nothing depends on ".novo". Tests should cover writing a new file, overwriting an existing one, empty contents, and a failed write that leaves the original file intact with no temporary left behind and raises ErroDisco.